When the environment redirects a view's serial port to a simulated radio, the main window gives no sign of it. The user may believe they are talking to the real cable. The status bar should name the redirected port whenever the active view's port is redirected, and show nothing otherwise. A related gap: the control bar's tree pages stay selectable even when their commands are disabled.

Right now the main frame's status bar holds only the idle message and the Caps, Num and Scroll lock indicators. Nothing reflects a port override, such as VARO_PORT_COM1 pointing at a device. I want one permanent, sunken pane in the status bar. It sits hidden by default and is refreshed from UpdateCommandUI, so it follows whichever view is active. It asks FindPortOverride about the active view's PortName, shows SimulatedPortText, and puts the variable and device in the tooltip. It hides when there is no active view or no override. Its width is set from the text, so Chinese and English strings both fit. The header needs a PortPane accessor for tests, plus declarations for the two updaters.

While I'm in UpdateCommandUI, I'm also adding UpdateTreePages. It disables the first three tree children to match their commands. It guards against a missing control bar or an empty tree. The startup test should set the override before creating the session. It should then check the pane's exact text for each language and that the pane is visible.